The simulated drive ignores two bits of the options register 0x2C that the real drives honour. Bit 1 (invert direction) has no effect, so a positive consign always turns the motor towards limit switch 2. On a real drive it turns towards limit switch 1 while the counter still counts up. Bit 16 (auto dissipation) is also ignored: the supply is always clamped at the 0x2F dissipation voltage, when the drive should use its own clamp level and disregard 0x2F. Clients and tests that rely on these options see the wrong behaviour. The simulator should model both bits.

Right now SimDrive derives everything the client sees from the physical rotor. position() is physical() plus m_offset, and speed() is the stepper speed or the motor speed unchanged. The trajectory set-point is converted back to rotor units by subtracting m_offset. The regulator's voltage goes straight into m_motor.run. The options namespace lists the bits the drive honours, and bit 1 is not among them, so nothing ever mirrors the axis. In updateSupplyAndHeat, the clamp is always s.dissipation, applied when it is above 5 V and the supply exceeds it. Bit 16 is simply not read.

For the direction, I'll keep the physical world untouched: limit switch positions, end stops and the motor model all stay as they are. I'll add a sign, m_direction, at the boundary between counter and rotor. The counter becomes m_direction times physical plus m_offset, and speed gets the same sign. The stepper set-point maps back through m_direction, and the volts handed to the motor are multiplied by it. Internally, the regulator and trajectory keep working in counter units, and only the motor sees the flip. Flipping the switch positions or the motor model instead would spread the inversion into several places and make the limit tests harder to reason about.

There is one subtlety: the option can change while the drive is running. If I only flipped the sign, the counter would jump. So followDirection recomputes m_offset from the current counter value when the direction changes, and the counter keeps its value across the switch. I call it at the top of every step() with the current settings, and in powerUp() before the zeroing. When SavePosition is off, powerUp's zeroing has to become -m_direction * physical() so the counter still starts at zero.

Several places compare physical positions and have to stay consistent. The homing observation takes previousPhysical and physical, and both must carry the sign so that "towards limit 1" keeps its meaning in counter terms. Homing on current picks an end stop by m_homing.direction(); the physical direction is that times m_direction, so the end stop choice must use the product. I should probably also check that the limit-switch activation uses physical rather than counter positions, because that is what makes an inverted positive consign reach switch 1. m_stepperPosition stays physical, and its header comment already says so. The m_offset comment in the header needs updating to describe the signed relation.

Auto dissipation is simpler. When bit 16 is set, the clamp becomes a fixed level of NominalSupply plus 4 V, and 0x2F is ignored. The existing "above 5 V" guard and the m_dissipating flag still apply to whichever clamp is in force.

For tests, on a drive with bit 1 set, limit 1 used in driver-stop mode and a positive consign, the reported speed should be positive. The drive should then end up stopped with regulation mode 0, the counter near the mirror of the limit-1 position, and the limit warning bit raised. For dissipation, a 0x2F of 10 V should clamp the supply to 10 V with options 0. With bit 16 it should read about 24 V, the nominal supply, since the drive's own clamp sits above it.